A player's name arriving at login can be longer than the settings fields that store it, both the display name and, on the non-web path, the queue name. When that happens it is simply clipped to the field's byte size. A clip in the middle of a multi-byte character leaves a broken character at the end of the name shown in the menus and sent to hosts. Long names should shorten at a whole-character boundary.

Today `game_web_handle_login` reads the X-Name header and hands it straight to `str_put` for `s.display_name`. On the branch that has no stored web name, it also hands it to `s.qname`, each with its field's size. `str_put` probably keeps what fits and ends the field with a NUL, so the cut falls on a byte count and can land inside a UTF-8 sequence. I want a small helper that returns the name unchanged when it is shorter than the field. Otherwise it starts at size minus one and steps back while the byte there is a continuation byte (top bits 10), then cuts there, so the character that would not fit whole goes entirely. A field size of zero gives an empty string. I do this before `str_put` instead of changing `str_put` itself, because `str_put` also writes the uid and server, and those should keep their plain behaviour.

The `qname` branch fits the name again against `sizeof(s.qname)`, since that field's size may differ from the display name's. A name that already fits, ASCII or not, is left untouched. Malformed UTF-8 elsewhere in the name is not repaired. The test sends "Guest " followed by thirty two-byte "é" characters through a fresh login. It then expects both `display_name` and `qname` to equal the name's first 62 bytes, which ends on a whole character.